The offset history gives wrong drift figures and a misleading chart whenever the PC clock is stepped between two corrections. The step might come from another program, or happen while Satclock was not running, for example the demo clock starting 4.5 s off after a day of history. A span like that gets a drift that no running clock ever had. A second problem is that live offsets from a receiver whose big step is still waiting for the user, or was declined, get recorded as measurements of the clock. Drift should only come from one continuous running clock, and offsets beyond the step cap should not be recorded.

At present offset_history_drifts goes through the records and keeps two things: the last correction and the first live measurement after it. When the next correction is at least kDriftMinSpanNs later, it makes a DriftSpan running from that residual (or from the correction itself, with 0 left) to the offset the new correction found. It never checks whether the offsets in between fit one clock drifting steadily. A jump of seconds between two minute samples therefore goes straight into the drift. offset_history_note_live has a similar gap: it keeps every valid offset once the minute has passed, no matter how large the offset is.

To spot a step I want a test for a pair of measurements. It should say the clock was stepped when the two offsets differ by more than the sum of their uncertainties plus a most-possible drift over the time between them. I take kMostDriftPpm = 500, because the kernel never slews faster than that. I will make this a public function, offset_history_stepped, because the chart's draw_live also needs to break its line at such a step and not only at corrections. Inside the drift loop I track the last record and a sticky flag that clears at each correction. After a correction, the "last" offset becomes 0, since that is what the correction left. Any stepped pair before the next correction removes that span entirely. A step and a later step back still count, so I do not compare only the endpoints. A plain threshold on the final offset would miss that case, and it would not scale with the elapsed time.

For the live samples I skip the note when either the offset or its negation is above prestep_step_cap_ns(), but only when the cap is above zero, because a cap of 0 presumably means no cap. The check comes after the validity/rate test, so last_live_mono_ns is not advanced by a skipped sample.

The tests should cover three cases: a running clock gives one span, a 4.5 s step gives none, and a step followed by a step back gives none. With the cap set to 60 minutes, an offset of about 30000 s must leave offset_history_version unchanged. A 5 ms offset must bump it by one.